The Code page only changes when someone presses Generate. Switching the language just re-highlights the old text. Opening or importing a document leaves the previous code in place. Changing the code options changes nothing on the page. Export to a source file saves whatever the page shows, which may be stale or hand-typed.

The Code page should always show the current document's code and follow the tree, the chosen language and the code options. Hand edits should be kept until the user applies or discards them, and never dropped silently. Export should always write the document's own freshly generated code.

Today `TMainForm` holds a bare `CodePage`. The only things that touch it are `setLanguage`, called from `buildLayout`, `ComboBox_LanguageChange` and `showEvent`, which only swap the highlighting, `GenerateCode` and `ExportToFile`. `GenerateCode` looks the language up from the combo text and calls `m_code->generate`. `fileOpened` says outright that the editor stays as it is, so the text on the page is whatever was last generated, possibly for another document. `ExportToFile` hands the page itself to `exportToSourceFile`, which saves the editor text as it stands and regenerates only when that text is blank.

I want one owner that keeps the page tied to the document. It should take the session, the page, the settings and the prompts, and the window should route every event that affects the code through it. That owner also decides whether unapplied edits may be thrown away.

The prompts go in as a callback returning `WindowPrompts&` rather than a reference. `m_prompts` may not be settled yet when `buildLayout` runs, or it may be swapped, probably in tests. The leave check on `m_documentActions` is set to the same confirmation, so closing or opening a document asks first, before edits on the page are lost.

The language combo needs care. Edits are in the language they were typed in, so a change of language first asks for confirmation. If the user declines, I put the combo back to the live code's language under a `QSignalBlocker` so the handler does not run again, and I keep the remembered language as it was.

`fileOpened` and `sourceImported` already select the item under a blocker, so the change handler never runs there. Each of them must therefore call `setLanguage` on the live code itself, and the stale comment in `fileOpened` needs rewording. `showEvent` keeps its explicit call, because reselecting the same item fires no change.

`showOptions` should also tell the live code that the settings changed, since the code options feed generation. `GenerateCode` asks about edits first. If the user declines it returns success, because declining is not an error, and leaves the tab unchanged. Otherwise it regenerates and switches to the Code page.

For export, I could keep handing over the page and keep the generate-when-blank rule. But then a file could hold half-typed code that was never applied to the tree. Instead `exportToSourceFile` should take a callback that fills a string with a fresh generation for the chosen language, plus that language's line break. The language falls back to the default item when the combo text matches nothing.

When the save succeeds while the page shows edits, a status-bar message explains that the file holds the tree's code and the edits are not applied yet. Otherwise the user would reasonably assume the file contains what they see.

The header needs the forward declaration, a `liveCode()` accessor and the member. `CodePage` gets its edit bar and markers, and must stop grabbing Ctrl+Return so that key can apply the edits. The export tests drop `CodePage` and pass a generator callback instead. For C/Cpp, Delphi and Python they should pin down that the saved bytes equal a fresh `GenerateCode` result in that language's line breaks. They should also keep covering the refusal for a single node, cancelling, the question before replacing a file, and failures.